The volume scanner reads the disk through a stateful reader: it seeks to a byte offset and then reads, and a reader-wide `volumeBaseOffset` decides what the offsets are relative to. So one reader cannot safely serve the disk and a volume at the same time, and a found volume cannot carry its own view of the disk. The scanner should take the disk as a shared device that it reads by absolute offset. Each volume record it appends should then hold its own device on that disk. The scanner tests need to follow the new calling convention.

Today `Partition::standardScan` and `advancedScan` take a `DiskReader&`. The advanced scan calls `reader.seek(current * 512)` and then `reader.read(chunk)`, and it asks `storedRunOnDisk` which parts the image stores. The header comment says both scans read with `volumeBaseOffset` 0. That position and base offset are shared mutable state on the reader. The VHDX tests also check `currentPosition()` and the `lastBlockAllocated` side effect. Any code that later opens a volume has to set the base offset on the same object the scanner is using. That coupling is what I want to get rid of.

The plan is that the scanner takes a `const DevicePtr&`, a shared pointer to a `Device`. It keeps the pointer in `disk_` so that each volume it records can be given a device on the disk, probably a `DeviceSlice` like the one the VHDX test now builds with `DeviceSlice(reader, kMiB, 2 * kMiB, "volume 0")`. Reads become `readAt(offset, buf, len)` on a `const Device&`, with no position state, and the stored-run query becomes `storedRun`. I could have kept a reference parameter and cloned readers per volume. But a shared pointer is what lets a record outlive the scan call and still point at the disk, so ownership has to be shared.

This test file only needs to follow the signatures. The lambdas that `scan`, `advanced` and the stop test hand to `run` take `const std::shared_ptr<DiskReader>&`. `run` builds the reader with `std::make_shared<RawReader>()`. Member access moves to `->`, as in `r->totalSectors`. The 4 KiB-sector GPT test builds its `VhdxReader` the same way so it can be handed to a scan. Passing a `shared_ptr<DiskReader>` where a `DevicePtr` is expected relies on `DiskReader` deriving from `Device`. I should confirm that conversion compiles.

Behaviour should not move. The tests should still pin down the found volumes, that `advancedScan` returns 1, the stop-after-first-volume case with its final "Scanned Partitions" status, and GPT reading on 4096-byte logical sectors. An unreadable chunk from a truncated image still has to read as zeros without ending the scan. So `readAt`'s failure return should stay ignored there, as the existing comment says.